Comparisons where the comparative sits before a noun come out wrong in Thai. "he had more old books than the man" should read "เขามีหนังสือแก่มากกว่าผู้ชาย", with "more" left unwritten and "than" given as มากกว่า. "it is an older book than the table." gets an extra กว่า for "than" even though "แก่กว่า" already carries it. It should read "มันเป็นหนังสือแก่กว่าโต๊ะ.". Both cases should translate naturally.

Today the `than` rule empties "than" only when the word just before it already ends in กว่า. In "an older book than the table" the word just before "than" is the noun "book", so the กว่า from "older" gets written twice. In the `comparative` rule, "more" before a noun with no article just returns and keeps the reading เพิ่มเติม. That is right for "more old books" on its own, but once a "than" follows, the Thai wants มากกว่า on the "than" and nothing for "more".

In `than` I plan to step back over up to three nouns, stopping at any that already end in กว่า, and then apply the existing check. That is narrower than scanning back freely. In `comparative`, for "more" plus noun, I look ahead up to kMostClauseWords words for a "than" that still reads กว่า. If I find one, I drop "more" and set "than" to มากกว่า. Without a "than", "more" keeps เพิ่มเติม.

Separately, "than that." should treat "that" as a pronoun, the way it already does after a preposition. The tests should pin both sentences and keep "he read the book than the table." at กว่า. They should also check that "he had more old books" and "more easy-going" still read เพิ่มเติม.